Typed-date entry (reading a typed date, the date arithmetic, and entering a Julian day number) still works on the old Date record. That record carries its calendar as a letter code and keeps the day number and a validity flag inside itself. The rest of the calendar code has moved to calendar dates with a proper calendar identity, so callers have to convert back and forth.

When the main window's calendar is a weekday rather than a calendar, the "invalid date" explanation quietly falls back to Gregorian.

Typed entry should speak the same date type as the rest of the code, give the day it names directly, and explain a date that does not exist correctly, including when no calendar is named.

Today `ReadTypedDate` fills a `DateRecord` through `FillDate`, which copies year, month and day and sets `date.calendar` to an integer code. `Validate` then calls `DateToJDNWithStatus` and treats `date.valid == 1` as success. The day number is left in `date.jdn`, and callers such as `GetJDN` read `state.InputDate.jdn` after a bool comes back. `GetJDN` builds the code from `calendar_name.front().unicode()`, or 0 for an empty name. So a weekday name turns into whatever its first letter is. The leap-year explanation then looks that code up with `CalendarByCode` and falls back to Gregorian when nothing matches. Elsewhere `DifferenceBetween` exists only to turn a record into a `CalendarDate` via `DateOfRecord`, which shows the two types living side by side.

I want `CalendarDate` and `CalendarId` all the way through. The day named is returned as `std::optional<int32_t>` rather than stored in the date. The date itself keeps what was read even when it names no day, so the window can still write it back and the message can say why. That split is cleaner than keeping a validity flag and a day number inside a value type. Converting at the edges would also work, but it would keep `DateOfRecord`-style shims alive. `DifferenceBetween` is one of them, and I drop it.

The explanation of a non-existent date becomes its own function taking a `const CalendarDate*`. Given a date, it adds the leap-year lines for 29 February, naming the date's calendar. Given null, it says only that the input is invalid. This lets `GetJDN` handle the weekday case honestly. It finds the main calendar whose letter the name starts with. When there is typed input and no calendar matches, it clears `state.InputDate` and shows that bare message instead of pretending to be Gregorian. When there is no typed input, `DayOfInput` takes the date as it is and ignores the calendar argument, so `GetJDN` passes `state.InputDate.calendar` there when no calendar matches.

For arithmetic, `ApplyYearsMonths` mutates in place and returns false on 32-bit overflow. I replace it with `AddYearsAndMonths`, which returns a new date, or none on overflow. The day is left as it is and may not exist yet. `ApplyDateArithmetic` then applies the month-end rule and the weeks and days on the day number. It moves `date` only when everything fits, so a failure leaves `date` as it was. That matters because the window shows `InputDate` afterwards. `DayOfTypedJDN` returns a `CalendarDate` in the given `CalendarId`.

Other callers must follow. `ReadTaggedDate` changes its return type and passes `typed.calendar->id`. `CalculateInput` uses the returned day rather than a found flag. `GetInputCalendar` returns a `CalendarId`. The `DateRecord`, `Calendar.h` and `DatePr2.h` includes go away where they are no longer needed. Any other user of `ReadTypedDate`, `DayOfInput` or the arithmetic still needs a look, orvc probably among them.

Tests should pin down several behaviours:
- A valid month-day-year date returns its day, and a year text such as 9999 comes back grouped.
- A year-month-day text with no checks run returns none.
- 29 February in a non-leap year returns none, leaves the date filled, and gives a message naming the date's calendar with the leap-year lines.
- The message for a null date has no leap-year lines.
- Adding a month to 31 January lands on the month's last day.
- An overflowing amount returns none with `date` unchanged.
- A JDN whose year lies beyond the input range is refused with a message.